The VHF send reads the DFA frequency table from the working folder, but the loader takes any file it can open. A file with only a few lines is reported as a success, and the send then goes ahead with a table that is mostly left over from before. A FIFO in the table's place can hang the program, and a folder is not refused clearly. A send should go ahead only with a complete table from a regular file. Anything else should be refused with a message that names the path, should leave the table unchanged, and nothing should be sent.

Today `LoadFromFile` opens the path and reads it line by line, parsing each hex value into the next entry until the input runs out. It returns true whenever the open succeeds. The current test shows the result: a two-line file loads "successfully" and sets only entries 0 and 1. The only refusal is a failed open, which posts "Problem opening file\n    <path>\n\n   Press any key" and leaves the entries as they were. The stream is probably opened without first checking what the path is. A FIFO would block inside the open or the read until a writer shows up. A directory probably opens and then reads nothing, so it would count as a success with no lines.

I want two checks, both made before any entry changes. First, the path must be a regular file. I'll stat it and treat a missing path, a FIFO or a directory as a file that does not open, with the same opening message. That matches what the config loader and data-file loader now do for non-regular files. Second, the file must hold the full `kDfaEntryCount` lines. I'll parse into a scratch table and copy it into the live one only when every line is present. That keeps a short or broken file from leaving a half-new table. If the count comes up short, I'll post "Problem reading from file\n    <path>\n\n   N of the 1345 frequency lines found: nothing is sent." so the user learns how far the file got. I'm keeping the partial-fill parsing covered by `ShortFileSetsOnlyItsLines`, since that test still exists. What changes is that the file-level load no longer accepts a partial result.

Line endings need care. The full test file uses CRLF, and the short one uses bare LF, so both must parse. The full file's values are written in hex without leading zeros. The send path also needs a look. It should stop when the load returns false and never reach the link. The main dialog test now expects the link's call list to stay empty after a short table, and entry 0 not to take the short file's value.

The test should pin down four things. A whole file loads and fills the last entry. The short file, the missing file, the FIFO and the directory are each refused with exactly one message that contains the path. The directory's message is the exact opening text, and the short file's message is the exact reading text with its count of 2. After these refusals, entries 0 and 1 still hold the values from the earlier whole-file load.